When the settings file has bad lines, the complaints echo its raw bytes to the terminal. That includes control bytes, escape sequences, NULs that cut the message short, and values thousands of bytes long, and there is one line per fault with no limit. These messages should stay readable and bounded.

Today `Reading::tell` formats "line N, name: " into a 96-byte buffer with snprintf. A long name is therefore silently cut, and a NUL inside it ends the text. `takeKey` and `takePad` quote `value` verbatim. They pass `value.c_str()` to `Config_keyByName` and `Config_padButtonByName`, so "A\0" would be looked up as "A" and match a real key. `loadSettings` then prints every message to stderr. A file of 100,000 bad lines gives 100,000 lines of output.

I'll add an escaper to the settings header and route names and values through it. It leaves printable ASCII as is and escapes backslash and double quote with a backslash. It writes bytes below 0x20, 0x7F and above as \xNN, keeps at most `maxBytes` bytes, and then appends "... (N bytes)". A value containing a NUL is refused before any name lookup. A second helper keeps the first 20 messages and adds a count of the rest, in the singular for one. Tests should pin the exact escaped text for a NUL, an ESC sequence, UTF-8 bytes, quotes and backslashes, and a 5000-byte value. They should also pin the 20-plus-count output and the cases of exactly 20 and 21 messages.